The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized tests call their parameter `info`. That generic name probably clashes with or shadows something in scope and draws a warning. Every such lambda should use a more specific name so the build stays clean, and the generated test names must not change.

In this file the lambda takes `const auto& info`. It builds each test's name from `info.param.templateId`, `info.param.list` and `info.index`, joined with underscores. The bare name `info` probably trips a shadowing check, or may do so later. I could silence the warning or move the generator into a named free function. A rename inside the lambda is smaller, keeps each generator next to its cases, and leaves their logic alone. The longer name pushes the return expression past the line limit, so I'll rewrap it. The concatenation order stays exactly as it is.

The same pattern appears in many other test files: the zoom, words, engravings, catalogue search, golden, decimal, level files, style, edit script, writer, place and tail suites. Each one gets the same rename. I have to leave the names themselves untouched, because filters and any recorded test IDs depend on them. The check is that every suite still lists the same test names and the build no longer warns about these lambdas.